The cache's prepared statements, both the kept ones and the per-call ones, currently run through Qt's QSqlQuery layer. The query side of the cache is moving to the project's own statement type, which is set up from the Qt connection together with the native SQLite handle. The cache code that drives those statements has to move with it. Users of the cache should see no difference: user lookups, user and ref writes, friendship writes and checks, friend lists and the birthday window must return and record exactly what they do today.

Right now every read and write in the cache's private side goes through QSqlQuery pointers. CvQueries hands back a bound kept statement or null. writeUserRef, writeUser, writeStoredUser, insertUser, updateFriendships and isFriend pass that pointer to execWrite or read from it. getUser, getUsers and the readFriendList template give it to readOne or readList along with a lambda that calls a CvQueries parse function. getBirthdays is different: it builds a QSqlQuery on d->db, prepares one of two texts on it depending on whether the window crosses a year boundary, and then reads it with parseBirthdays.

What drives this is the query layer. CvQueries now declares every prepare function as returning CvStatement*. keptStatement and boundStatement return CvStatement*, and preparePerCall takes one. exec and execWrite on the private class take CvStatement*, and there is a recordError overload for it. The select and insert pair in UpdateTableTargetQuery is now built from the QSqlDatabase plus a native sqlite3 handle. Once that holds, this file no longer fits: its locals, its lambda parameters and the member-function-pointer types in readFriendList still name QSqlQuery.

I'll swap the type and leave the control flow as it is. I considered a type alias, or wrapping a QSqlQuery, so this file could stay untouched. Both would hide which engine actually runs the statement, and preparePerCall only accepts the new type anyway. So the birthday query has to be a CvStatement local too. Every null check, every return of Inserted, Updated, NotChanged or UpdateFailed, the ItemNotFound message text in getUser, and the year-wrap logic in getBirthdays stay exactly as they are.

Some details need care. readFriendList takes pointers to CvQueries members, and both pointer types must match the real declarations exactly, including the parse functions that now take CvStatement*. Otherwise template deduction fails at each call site, with errors that are hard to read. In getBirthdays I construct the statement from d->db alone, while UpdateTableTargetQuery also passes the native handle. I still need to check that CvStatement has a constructor taking only the database, and that it finds the native handle itself; if not, I'll pass it here too. I also want the readList call with the birthday lambda wrapped so it stays within the line length. That lambda captures d, which outlives the call, so nothing changes there.

Other places that still use QSqlQuery probably need the same treatment. That includes the per-item step helper, whose documented prepare(bool, scratch) signature now names CvStatement, runRefBatch, and the remaining prepare functions for posts and threads. The QSqlQuery overload of recordError stays on the private class, so I should check whether anything still calls it. If readOne and readList are templates, they just pass the pointer through, but any code inside them that touches the statement directly needs a look.

Tests should show that behaviour stays the same through the new statement path. They should cover: a new ref is Inserted, the same ref with an empty name is NotChanged, and a renamed one is Updated; getUser by email on a missing value fails with the "Item was not found by field [email]" text; updateFriendships makes isFriend true in both directions; getUsers returns users ordered by name. For birthdays, one window inside a single year and one that runs from December into January should both return the expected friends. That second case exercises the per-call path that is prepared on a local statement.